For a large file, the background reminder scan reads every column of each due event before any reminder can be shown. It also returns single events and recurring series mixed together. The scan should return the same rows and values as the synchronous reminder query. The columns a single event's reminder needs should come first, the rest should load only when asked for, and series should come last, so single reminders can appear sooner.

Today FindEventsToRemindInBackground reads the same rows as FindEventsToRemind through TQvDataGateway::SelectWhereInBackground. That loads whole rows in the order the query yields them, so the first reminder has to wait for the full width of every row, including columns only a recurring series needs. I plan to switch it to the column-wise background select, SelectColumnsWhereInBackground, which reads the single event's reminder columns first and defers the others. I also want to order the series after the single events. I'm not adding a second query for series, because the caller would then have to merge two pending results. The header comment on FindEventsToRemindInBackground needs to describe the new behaviour.

The test should pin the contract against the synchronous dataset that already exists in this test. The taken dataset has the same RecordCount, and its LoadedFieldCount is smaller than FieldCount, which shows the columns are deferred. While walking the rows, no single event (C_RecurrencePattern equal to rpNone) may come after a series row. The due event must land among the singles and the series among the recurring rows. Locating the series and then reading C_RecurrenceFrequency, a column that is probably deferred, has to load it on demand and match the value from the eager read.